In the UnitSession test that checks how whole messages are measured, the text-mode cases and the link-mode cases each have their own copy of the same loop that calls WholeMessageLength and compares the result. These copies can drift apart. The test should check both sets of cases the same way from a single place.

Right now WholeMessagesAreMeasuredAsTheUnitWouldTakeThem has two identical range-for loops, one over textCases and one over linkCases. Each calls unit.WholeMessageLength(c.bytes, c.baud, line.NowUs()), compares the result with c.length, and tags any failure with c.name. If one loop changes, for example to add more context to the failure message, the other one can easily be missed. A few other tests are getting similar cleanups at the same time, such as a shared log-line counter in the simulator tests.

I plan to write the loop once, as a generic lambda that captures by reference, and call it on each table. A free helper function would need to reach unit and line from the fixture, so a local lambda is the simpler choice. Capturing by reference means line.NowUs() is still read on every call, so the link-mode cases still use the time at the moment they are measured, after EnterLinkMode. Taking the cases as a const auto& parameter works for both tables without naming their type. Behaviour must not change: the same expectations run, and each failure still carries its case name. The later checks on partial requests and silences stay as they are.